Importing an exchange file rewrites the transponder lists of stored satellites even when the import changes none of their transponders. Storing a list rounds each value to whole MHz and kS/s and clears the record's spare bits. So a satellite that only gets matched or renamed loses precision and bits it never asked to lose. An import should leave every transponder list it does not actually change byte-for-byte as it was.

Today Compute builds a final row list for every target in work.rows: existing slots, and negative keys for added satellites. Apply then treats all of them the same way. It first makes every stored satellite give back the records it loses, then stores each list whole in the step loop, skipping only slots already done. A target whose rows come out identical is still stored again. Because storing a row is lossy, that store changes the database even when nothing meaningful changed.

I want to record, per target, whether any file satellite aimed at it brings transponder changes, meaning its s.transponders is non-empty. Since several file satellites can land in one slot, the flag has to be OR-ed across steps, not overwritten. Comparing old and new rows instead would not work, because the stored form is already rounded, so equality says nothing about the spare bits. In Apply, untouched keys are skipped both in the give-back pass and in the store pass. Added satellites still go through AddSatellite, since the new check sits only on the existing-slot branch. Reading the map with operator[] defaults missing keys to false, which is the right answer for keys never touched.

A test should pin down that a satellite matched without transponder changes keeps its exact bytes. It should also pin down that a refused import leaves the database unchanged. That includes a refusal partway through, for example a damaged chain on the last satellite after the first has been handled, where the returned code is DamagedChain and the bytes equal the original.